The BBO download form's messages do not follow the chosen language. These include the blank-name warning, the waits for the browser, the "stopped" and "not finished" reasons, the failure advice, the PBN-only warning and the cannot-write error. The ACBL Live import has the same problem: "Web file not downloaded", "Unable to access this web site", "Invalid URL" and "Cannot write …" are fixed English. A French or other user gets a mix of languages exactly when something has gone wrong. Every one of these messages should read from the language catalogue in force when it is shown.

Today the BBO form builds its messages with Tr on keys of its own, such as BBOForm.BlankName, BBOForm.Waiting, BBOForm.Failure, BBOForm.NoPBN, BBOForm.Reading and BBOForm.CannotWrite. The translated catalogues already carry these texts under the shared texts section: sb_bbonameblank, sb_waitbrowser, sb_bbofailure, sb_needpbn, sb_readingurl, s_cannotwrite and others. The BBOForm keys probably have no entries in those catalogues, so they don't follow the language. I still need to check the catalogue files to be sure. The fix is to point each call at the texts key that already holds the translated wording, not to add a parallel set of form keys that every translator would then have to fill in.

The failure advice needs extra care. The catalogue text for sb_bbofailure is several lines separated by plain newlines, but the form joins it to the reason with "\r\n\r\n". The same advice appears at three exits: browser timeout, unreadable page and failed import. I'll give it one small helper that fetches the text and turns its newlines into "\r\n", so the message box shows consistent line breaks. The helper has to call Tr each time it is used, not cache a string. Otherwise a language change made while the form exists would not reach it.

The cannot-write message needs a different shape, not just a key swap. BBOForm.CannotWrite took two arguments, the file and the reason. The shared s_cannotwrite has one placeholder, for the path, which is how the ACBL importer will use it. Passing two values to arg on a one-placeholder string would leave the reason out or produce a runtime warning. So I fill in the path and then append ":\n" and the reason myself. The texts sb_waitbrowser, sb_readingurl and sb_browsernotdone each take a single argument (the page or the address), and the form already passes exactly one, so those calls only change their key.

The same gap exists in files beside the form. ImportBBOddb uses BBOForm.DownloadError and BBOForm.NoHandsPage, which become sb_downloaderror and sb_nohandspage. The ACBL Live importer has literal English strings, including a file-level constant kNoWebFile. A constant like that is built once, in English, whatever language is current. I'll replace it with a function that calls Tr("texts.sb_nowebfile") each time. The per-board problem lines will be built from sb_board plus the board number, so "Board" is translated as well. Unable to access, Invalid URL and Cannot write will use sb_noaccess, sb_invalidurl and s_cannotwrite. The importer will need the translations header.

Some nearby work follows the same rule. The team score card should set its title, menu and grid hint from the catalogue and refresh them on LanguageChange. The filter report needs a test showing it takes a language chosen while it is open. These belong to the same effort of leaving no English text fixed in code.

Tests should switch to a non-English catalogue and trigger a few paths. A blank player name, a non-PBN address and an ACBL page that comes back without the web file should each report the translated text. The cannot-write message should contain both the path and the appended reason, and the failure advice should use "\r\n" between its lines. After switching back to English, the same paths should give the English wording again. That shows the text is read when the message is made, not when the form is built.